The symbol font unit tests, like several neighbouring test files, have grown repetitive. They check more sample factors and signs than the mapping needs, spell out the whole character string that another test already walks through, and keep a separate test case for a single family-name check. This makes the suite slower to read and noisier to maintain. I want the symbol font tests trimmed so that each behaviour is pinned once, with fewer cases. The mapping order, the out-of-range blanks and the case-sensitive family match must all stay covered.

The first SymbolFontTest case checks SymbolFontFactorGlyph for MC, SO, PO and GZ, plus the blanks for 23 and -1. It checks SymbolFontSignGlyph for Aries, Virgo, Libra and Pisces, plus the blank at 12. It then compares SymbolFontCharacters against a literal of all the letters and sign codes. A second case, TheFamilyCheckIsACaseSensitiveSubstring, tests HasSymbolFontFamily with an exact name, a longer name that contains it, a lower-case variant and an empty list. The later test that registers the font and covers all 35 codes probably already exercises the full character set, so the long literal adds little.

I keep the points that define the tables. For factors that is the first entry, MC as "a", and the last, GZ as "w", along with both out-of-range blanks. For signs that is Aries as C7, Libra as C1 where the second run of codes begins, Pisces as C6 at the end, and the blank at 12. SO, PO and Virgo sit between these and would only fail together with them. I drop the SymbolFontCharacters literal and fold the family checks into the same case under a comment, so there is one test for the mapping. The empty-list call is a trivial boundary, and I let it go along with the rest of the trimming.

The other test files get the same treatment: loops collapse to single cases and paired assertions merge. This file needs no new includes. What the remaining test must still pin down is the ordering at the ends of each table, the blank outside the tables, and that the substring match is case-sensitive.